Extracting a member deep in a folder tree costs one open and one close per folder on its path, every time the kept path can't be reused. On systems that can resolve a whole path in one call that refuses any link on the way, the output folder should reach a deep member's folder in a single call. It must still refuse links, files and missing folders exactly as the step-by-step walk does, and the walk should remain the fallback everywhere else.

Today the output folder walks each component with open_directory_at, which refuses a link at every step. On Linux, openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH gives the same guarantee for the whole path in one resolution. The last component needs care: O_NOFOLLOW leaves a final link unfollowed, so I rely on O_DIRECTORY to refuse it, which I expect directory_flags to carry. I add a virtual open_path_at to the platform interface. Its default reports it unsupported, so other platforms keep the walk. Any failure just returns invalid, and the caller walks again to learn why (link, file, missing). That is simpler than decoding openat2's errno into the walk's outcomes. I flag unsupported only for ENOSYS, EPERM, EINVAL or E2BIG, meaning an old kernel, a seccomp sandbox or a mismatched struct. The guard around the call needs both __has_include and SYS_openat2.

On the OutputDir side, reach_at_once joins the folder components, skipping empty and "." ones through Components. It tries the single call only when there are at least two folders, because with one the walk is one call anyway. It clears whole_paths_ once the call is unsupported and adds the folder count to folders_opened_. A test should show that the call reaches a real folder, and that it fails without claiming "unsupported" for a link first, in the middle or last, inside or outside the output folder, for a file last or on the way, and for a missing folder. The OutputDir outcomes should match the walk's, including "a//b/./c/y". The run-time swap test should cover links in the middle and at the end of deeper paths.